When a call simply succeeds, the outcome reports no code name at all, even though code 0 stands for ECK_OK. Scripts reading UltimoNomeCodice see an empty string and cannot tell "done, OK" apart from "nothing was sent". The name should read ECK_OK for a plain success. It should stay empty when nothing was sent, such as a declined invoice. The check on the classes' operation ids should also stop misjudging the inherited IUnknown and IDispatch members.

Outcome::codeName currently returns codeErrorName(code) for every kind. The credit note's plain done outcome therefore shows an empty name field. The test pins this as "0 0  [] 0 [] 0 | eseguito | done". I want code 0 to be named ECK_OK, which probably means codeErrorName has to produce that name for 0; I still need to check that. The catch is that a NotSent outcome also carries code 0. So codeName has to return an empty string when kind is OutcomeKind::NotSent. The declined invoice then keeps "3 0  [] 0 [] 0" and the credit note becomes "0 0 ECK_OK …". I'll widen the header comment to say "or nothing was sent".

In the late-binding section, the loop over each class's FUNCDESCs asserts that every memid is below 0x4D450000. The inherited IUnknown and IDispatch functions have system ids, and the comment I'm adding says they are restricted. I'll skip functions flagged FUNCFLAG_FRESTRICTED rather than hard-coding their ids. For the rest, I'll also require memid > 0 so that a zero or negative id is caught too.